Unzip installs fall short in several ways. Any archive containing a symbolic link is refused, even a harmless relative one, so packages that ship links cannot be installed. Executable bits from the archive are dropped. Once extraction starts it cannot be stopped when the install thread shuts down. An archive unpacked into its own download folder can overwrite the archive itself or the folder's confirm and lock files. Entry paths longer than the system allows are only discovered partway through writing. Relative links and executable files should install, stopping should work, and these bad archives should be refused before anything is written.

Today `PlanOf` refuses an entry outright when `IsLink()` or `IsSpecial()` is true. Otherwise it checks the name with `RefusalOfName`, which rejects empty names, names holding a NUL, absolute names and any ".." part. Each `PlannedEntry` carries only a `folder` flag. `Extract` either adds a folder or streams the file through `ReadEntryData` into `ExtractedTree::AddFile`, with no way to interrupt it and no executable flag passed along. The destination is a bare string: the unzip destination, or the archive's own folder when that is empty.

For links, I replace the boolean with a three-way kind (folder, file, link) and read the link's target from its data. I cap the target at `Platform::PathLimit()` before reading it. I refuse it if it is empty, holds a NUL, or starts with '/'. I still refuse ways through links rather than follow them: the way register treats a link like a file, so an entry such as "link/evil" is refused with "its way leads through the file entry". That is simpler than resolving targets while planning. `ExtractedTree` needs an `AddLink`, and `AddFile` needs an executable argument taken from `IsExecutable()`. Both belong to the tree's files, which move with the zip sources into a `zip/` subfolder, so the includes change too. With the `IsSpecial` check gone, I still need to confirm how `ZipDirectory` now classifies entries that are neither files, folders nor links.

I also rework the way register. Instead of a map from joined path strings to a folder flag, I keep a tree of nodes, each keyed by its own name, with the destination as root. Building and storing a joined path at every step is no longer needed; the text of the blocking path is built only when a refusal names it. The rules stay as they were: a way is taken once, and only a folder may stand where another entry needs one.

For the download folder, I gather the destination into a small struct. It holds the path, whether it is the archive's own folder, and the archive's file name case-folded. Equivalence goes through `boost::filesystem::equivalent`, so a differently spelled path to the same folder still counts. An empty unzip destination counts as the archive's folder. In that case the first part of the name other than "." must not match the archive name case-insensitively, and must not end in ".confirm" or ".lock". I fold case so the check also holds on file systems that ignore case. I check the destination length plus one plus the name length against `Platform::PathLimit()`, so an over-long path fails during planning, before anything is written.

For stopping, I query `InstallStop::IsRequested` before each entry and pass it into `ReadEntryData`, whose sink throws `ExtractionStopped` between chunks. `Extract` catches that, logs a warning and returns false. The same query guards reading a link's target. Probably the tree's existing cleanup removes what was written, the same way it does on a refusal; I should verify that.

Tests should run a table of refused archives, each starting with a harmless file. They should check that the log gives the reason, that the "outside" folder stays empty and that the destination tree is unchanged. The table should cover an absolute link target, a file through a link entry, an over-long path, and names that collide with the archive, a confirm file or a lock file, including case variants. Separate cases should show that a relative link is created with its target and that an executable entry keeps its execute bits. Another should request a stop during extraction and expect failure with nothing left behind.